When the program quits while an update check or download is running, exit waits for the update worker. That worker blocks inside a network request until the transfer ends or has stalled for a full minute. The result is that quitting can hang for up to a minute. I want a running request to give up promptly once the program asks the updater to stop, and I want no new request to start after that. Separately, the log only gets a bare result code when an update attempt fails. It should get a readable meaning for the code and the network's own error text, so that failures can be diagnosed.

Right now `CAutoUpdater::Fetch` sets up a `QNetworkAccessManager` and a reply on the calling thread and runs a local `QEventLoop` until the reply finishes. The only thing that limits how long this takes is the stall timeout, `kStallTimeoutMs` at 60000 ms. The comment on that constant already says this exists so the program's exit, which waits for the update worker, cannot be held forever. It still allows a full minute of waiting, though. Nothing outside the loop can interrupt it, because the reply lives on the worker thread and must not be touched from elsewhere.

My plan is for the caller to hand in a pointer to an `std::atomic<bool>` that another thread sets. Fetch refuses to start when the flag is already set. While the loop runs, a `QTimer` on the same thread polls the flag every `kStopPollMs` (20 ms). When it finds the flag set, it records that and quits the loop, and Fetch then aborts the reply on its owning thread and returns false. I considered two alternatives. Aborting from the other thread, for example with a queued call, would need a QObject reachable from outside and lifetime care around the stack-local reply. Shortening the stall timeout would hurt slow but healthy downloads. Polling a flag is cheap, and it keeps every network object on one thread. The stop check has to come before the `limited` branch, so a stop is never reported as a complete truncated body. The timer must be stopped after the loop either way. When no flag is set, nothing changes. The flag must outlive the agent, and the header should say so.

There are edge cases. If the reply is already finished, `loop.exec()` is skipped and the poll never fires. That is fine, since the result is already there. A stop that arrives between the early check and `exec` is caught by the first timer tick. `stopped` is only written from the loop's own thread, so a plain bool is enough.

For logging, after the body is read I record `reply->errorString()` in `last_error_` whenever the reply carries an error. If the status is not 200 and no error text was recorded, I fall back to "HTTP status N". I also add a static `ResultText` that maps each result code to a short phrase for the log. The update worker still needs to call `SetStopFlag` with its quit flag and log these texts; that wiring is elsewhere and needs a look.

Tests should pin down three things. First, a request against a host that never answers returns quickly once the flag is set. Second, with the flag set beforehand, no request is made at all. Third, a non-200 answer leaves a meaningful `last_error()`.